The log commands of the command-line tool (reading, statistics and clearing the tracker log) print all their human-facing text as fixed Russian strings. This covers the progress label, the "records read" count, the duplicate-output error, the statistics report with its hour, minute and second units, and the usage hint for clearing. Users who run the tool in another language still get Russian. These messages should go through the project's translation catalogue like the other commands' messages do, so a translated build shows them in the user's language. Numbers and times should stay in the same places.

Right now the log commands write Russian straight into the output streams. LogReadCommand's front end hands "Чтение журнала" to cli.Progress. It builds the duplicate-output usage error by concatenating "файл " + path + " указан для двух выводов". It prints "Считано записей: " followed by the count. LogStatsCommand writes its report as a chain of stream insertions, with fragments like "Записей: ", "(GPS ", ", состояний ", "Пройдено: " and " км". The Duration helper glues "ч", "мин" and "с" onto the numbers. LogClearCommand's usage text is a plain literal. None of these can be translated. The firmware and journal commands are being moved to Z51_TR with the "z51ctl" context and settings::Fill for substitution, and the log commands should follow the same pattern.

The main problem is sentence fragments. A translator handed "Записей: " and "(GPS " as separate entries can't reorder anything or even see what the sentence is. So I'll turn each whole report line into one template with numbered placeholders and fill it through settings::Fill. For example, the records line becomes "Записей: %1 (GPS %2, FULL %3, SENSORS %4, EVENT %5, состояний %6)". The time span, distance, longest gap and top speed lines get the same treatment. This lets a language put the value before or after the words. The record-type names GPS, FULL, SENSORS and EVENT stay inside the template so a translator sees them in context. Fill takes strings, so the counters need std::to_string. A small generic lambda, number, keeps the call sites readable, since the fields may not all share one integer type. Fixed and time.Format already return strings.

Duration is the one place where I keep fragments. Its output is built up conditionally: hours only when h is above zero, minutes when h or m is, seconds always. A single template would need three variants. Short unit words translated one at a time are acceptable here, so I wrap "ч", "мин" and "с" one by one and put the spaces outside them. The "(с %2)" in the gap line is a different word from the seconds unit, but it sits inside a full template, so the context settles it. The journal listing already uses a standalone "с" for seconds, and that entry should share the same catalogue text.

The simple cases need less. "Считано записей:" becomes one translated label, with the space and the count appended outside it. That is the same shape the journal push output avoids by using Fill, and it's fine for a label followed by a number. The duplicate-output message becomes a template with %1 for the path. The clear usage text is wrapped whole. The command syntax "log clear --yes" stays inside it, which lets a translator keep the flag literal. The progress label is wrapped where it is passed in. The file needs the settings/UserText.h include.

Some things must not change. The JSON branch of LogStatsCommand returns before any of this text, so machine output stays as it is. The "\n" endings move outside the templates so catalogue entries don't carry line breaks. The new strings then have to be extracted into the catalogue under "z51ctl", and any translation files probably need the entries added. I'll check how the build collects Z51_TR strings.

For tests, the point is that the Russian output with no translation loaded stays byte-for-byte the same. The statistics report for a known log should keep exactly the same spacing around "(GPS", the durations like "1 ч 2 мин 3 с", and the "км" and "км/ч" suffixes. The duplicate-output usage message should still contain the path. A test with a stub translation could also confirm that the placeholders land in the right slots.